Several test files each carry their own copy of a "poll until true or give up" loop. The bounds are hard-coded at 3, 5 or 30 seconds, and none of them scale on slow machines. The boot test here rolls its own 3-second deadline loop. I want one shared polling helper used everywhere, so that timeouts behave the same across tests and flaky slow-host failures go away.

In run_boot, the test computes a steady_clock deadline 3 seconds out. While there are fewer than two messages and the deadline has not passed, it calls engine.process() and then blocks on engine.inbox().wait_until for up to 20ms. Other tests define near-identical wait_until or eventually templates. Those templates sleep 1ms between checks, and each test picks its own bound. The shared support/wait.hpp header offers testing::wait_until and testing::scaled, and the other tests are moving to them. This loop should move too, so its bound gets the same treatment.

I fold the whole step into the predicate. It processes first, returns true once messages.size() is at least 2, and otherwise waits on the inbox for 20ms and returns false. Checking before waiting departs from the old order, so a satisfied state no longer costs an extra 20ms wait. The 3-second argument stays. I assume the helper applies its own scaling, but I still need to check that. The return value is ignored, as before: the caller asserts on the returned messages, so a timeout still shows up as a short vector. tasks.shutdown() still runs afterwards. A test should pin down that both boot messages are still collected.